When a memory download from the head fails partway, the records it did read stay on the head, and the next download reads them again. By then the live light reading, the humidity correction or the whole program may have changed, so the records decode to slightly different values. Those copies are then not recognised as copies. The month's data file and the in-memory history get the same minute twice. Each head record should be stored exactly once, in time order, both in the history and in its month's file, whatever happened between the two downloads.

A failed download leaves the already-read records in the history but not off the head, so the retry delivers them a second time. The existing test for older records joining the history shows that copies are meant to be dropped. I suspect the drop compares the decoded readings as a whole. That holds only while a record decodes to the same values each time, and three things break it. A record with no light value takes the live gain and divider, and a light poll in between moves those. A change to RH_Correction scales the humidity. After a restart (DataDeclaraInit) the history no longer holds the month, and only its file holds the first download's points, so whatever merge the file save does has to catch the copies too. This still needs a look.

I do not want to compare with a tolerance or by timestamp alone. A tolerance would not cover a live gain that jumps from 1 to 10. Timestamp alone would fold a poll's reading of the same second into a record. What I need is a notion of "same memory record" built from what the head actually stored: time, sky, gust, rain and the like. It should ignore what was decoded from live values or settings, such as the light derived from the live counter and gain, the corrected humidity, the interval and the dark count. Both the history merge and the file merge should use that identity. A poll reading, which carries PowerVolts and the can voltage, must never match a record. A unit test for record identity beside the decoding tests pins those cases.

In this test every point gets fixed divider and gain codes, and every third point lacks its light counter so that it falls back to the live values. The head fails part way through the first download, and I assert the failure and that the history holds 10 entries. I then run one of three in-between steps: a light poll, a humidity-correction change, or a restart preceded by a light poll before the first download. Each case starts from a fresh DataDeclaraInit and its own test folder.

After the second download succeeds, both the history and the March 2024 file must hold exactly 20 entries, with DateSysteme strictly increasing. That catches both duplicates and out-of-order joins.